The Soldier setup code carries some small cleanliness problems. The maximum number of ray results is declared with a type that probably does not match what the consuming call expects. The two animation states are configured through three separate loops over the same pair. Nothing explains why aimOrigin starts at zero. I want this tidied so the constructor reads clearly, with no change in behaviour.

Right now maxRayResults is a size_t equal to 4. My guess is that it gets passed to an Ogre ray query that takes a narrower integer, probably unsigned short. That would mean an implicit narrowing conversion and possibly a compiler warning. I still need to confirm the exact parameter type at the call site. Declaring the constant as unsigned short makes it match at the source, which is cleaner than casting at each use. The value 4 fits easily, so nothing changes at runtime.

In the constructor, legAnimation and upperBodyAnimation each get setEnabled(true), setWeight(1.0f) and setLoop(true), but through three loops over the same initializer list. I'll fold these into one braced loop that makes all three calls per state. The order across states changes, since each state is now fully configured before the next one starts. These setters look independent, so that should not matter. I'll also add a comment on aimOrigin(Ogre::Vector3::ZERO) saying it stays zero until the camera hands over its position. There's little to test beyond this: both animations should still end up enabled, looping and at weight 1, and ray queries should still return at most four results.